When a recording is cut short or damaged, the dialog has nothing useful to say. A rejection reads in the terms of the command line rather than in plain words. Nothing tells the user whether any of the recording could be recovered. If a conversion of a damaged recording goes ahead, the completion message does not mention that the files hold only part of it.

The dialog should explain a rejection in plain language and say how much was salvaged. The completion message should note the damage for each recording in a batch. The compressor box should also show what will happen to the video when it is not a real choice.

Today the dialog helpers build the job and the completion message and nothing else. completionText walks every PassOutcome. It adds up the files and bytes, notes whether the run was stopped, and gathers the rate and report warnings, putting the recording name in front of each when there is more than one pass. A damaged recording leaves no trace in this text. There is also no helper that turns an Error or a RecordingFile into the words the dialog needs. So the converter dialog would have to either format those itself or show the raw error.

I will put three small helpers next to dialogJob. rejectionReason reuses looksDamaged and damageText from the job layer, so the dialog uses the same words as the command line. It leaves out the command line's option hint because the dialog has its own salvage button. I am not rewriting the message here, so the two front ends cannot drift apart. salvageSummaryText returns an empty string when salvageReport() is null. That way a whole recording gives an empty string and callers can test isEmpty(). videoPlanText builds the label from containerName in upper case. Re-encoding gives "encoder → TARGET" and copying into a non-AVI container gives "copy → TARGET". Plain AVI pass-through gives an empty string, because there the box really does choose the label of the copied video.

PassOutcome gets a salvage field. completionText collects the non-empty ones with the same per-pass prefix the warnings use. It places them after the summary and before the warnings, under one sentence saying the recording was damaged, so the truncated warning list cannot hide them. The run controller still needs to fill that field from salvageSummaryText. The dialog also has to ask before salvaging, keeping Cancel as the default.

Tests should check three things. First, a cut copy of a recording is offered salvage with a damage-worded reason. Second, accepting the offer leads to a completion text that carries the salvage line. Third, declining converts nothing. For batches, the salvage line should carry the recording-name prefix, and a whole recording should add no salvage section at all.